The rule that reads a warehouse id from its text form, as CLng would, exists twice: once in the options window's rules and once inline in the options-row loader. Both places should share one definition, so the stored and the picked id can never be read differently.

Today OptionsRules::warehouseId turns a stored or picked text into a qint32 through Vb::regionalNumber and Vb::toLong. It gives nothing on a non-number and catches VbError when the value does not fit. The loader of the options row repeats the same steps in its own helper, which also takes a QSqlRecord and rejects NULL. I want the text rule in modWMSFunction, next to LoadWMSOptions, because the module is what reads the stored id, and the window can call into the module. The window's rules would have to be reached from the module the other way round, so keeping them there fits worse. The row helper keeps its NULL check, gets the name warehouseIdOf so it does not clash with the public function, and delegates the rest. OptionsRules loses the function and its includes of optional and VbError. frmOptions::Chk4ActiveWH and cmdAWHSet_Click switch to the module version.

A test should pin down the edges: a value beyond 16 bits such as 40000, 2147483647 accepted, 2147483648 rejected, blanks around a number accepted, and empty text and "12a" rejected.